The firmware, the frequency database and the help pane are module-level globals today. Because of that, a test that wants a unit of its own cannot have one: it shares PanelInputs, StopRequest, FreqTable, CurrentFreqFile, FreqDbDirty and CurrentHelpTopic with every other test, and a global reset has to clear all of them. The wanted outcome is for each of these to be an object owned by whoever holds it, such as the main window or a test. Tests should then get independent units, and the global-state record should shrink to what is truly still global.

This test runs a used ScriptedHost that holds the active key, taps MHz tuning and sets PanelInputs.PttPilot at tick 210. It then dirties the frequency globals (FreqTable[0] named "USED", a bogus CurrentFreqFile, FreqDbDirty). It builds an OnlineModeListener and a DeviceLink and feeds half a display message. After ResetGlobalState it checks that the file, the name, the dirty flag, StopRequest and OnlineWatchdog were all cleared. Finally it checks that a fresh host renders the "main_defaults" golden screen. Those checks exist only because the state is shared across units.

Once the firmware, the database and the help pane become owned objects, most of that becomes meaningless. The PTT pilot belongs to the host's own firmware, so the scripted action writes used.fw.Inputs.PttPilot and captures by reference. There is no FreqTable left to dirty, so that setup goes away. OnlineModeListener now needs a firmware to act on, so I give it one from a standalone idle unit in the test support code rather than reaching back into the used host. The lambda that builds the message needs no capture, but a by-reference capture does no harm. ResetGlobalState still clears OnlineWatchdog, so that check stays, and the truncated link message stays to prove the link starts clean.

The fresh host is now a separate unit by construction, not because of a reset. Its comment should say so, and the golden-screen check at tick 126 remains the proof that nothing leaked. The header comment on global_state, the mode tests (StopRequest and the help topic through the unit) and the frequency command tests (passing a database) change along with this. The headers drop freq_database and add the idle firmware support.